Test helpers that build old-format Paradox mail, user and account tables each spell out the same field names, types and widths by hand. The copies can drift apart and stop matching the real old layout. Every test table should take its field definitions from one shared description of the old tables.

Today WriteMailTable builds its TParadoxWriter itself. It adds LfdNr as Long, Benutzer as Short, Ordner as Alpha 80 and Betreff as Alpha 255, then sets one key field. The benchmark, the protected-mail fixture and the sample-installation users and accounts writers each repeat longer versions of the same chains. If a width or type is changed in one copy, it quietly differs from the others, and then tests exercise a layout the real old files never had.

I will build the writer from the shared old mail layout and list only the field names the table needs: LfdNr, Benutzer, Ordner and Betreff. Key and password stay as per-table settings. Keeping them out of the layout matters because the benchmark also sets a 32 KB block size, and the protected fixture adds an index and a password. The Append row order has to keep matching the order of the names I pass. A test should check that the written table still reads back with the same field types and widths as before.